When a WAV file is truncated (for example, an interrupted copy or a recording that never finished), opening it for video sound currently goes ahead as if it were whole. Instead, opening should fail with a clear message that gives how far the sound really reaches versus the length the file claims. That way users learn the file is damaged rather than getting silently short audio.

Today VideoSound::open calls fopen on the path. If that fails, it reports strerror(errno) and otherwise goes straight to decoding. Nothing compares the audio data the file actually holds with the length its header declares. A truncated WAV therefore decodes without complaint and only plays short. Checking before FFmpeg runs is simple because the file handle is already open. I'll read the header into a WavLength and compare heldMillis with declaredMillis. A file fails only when heldMillis plus kShortfallMillis is still less than declaredMillis, so a small rounding gap or a slightly padded header is not rejected. If readWavLength returns false, as it probably does for non-WAV input, opening carries on as before.

On rejection I must fclose the file before returning nullptr. The message names the path and both times through secondsText. Tests should cover three cases: a clearly truncated WAV is refused with that text, a complete WAV opens, and a shortfall within the tolerance still opens.